Opening the program hashes the whole built-in catalogue text at start-up just to get its SHA-256. That work could be done once, at build time. The hash must stay exactly what it is today, because databases already built store it and compare against it.

Today Catalogue::parse probably works out the SHA-256 of the text it is given, and builtIn() runs parse over the compiled-in text on every start. I want the build to produce the hex digest beside the text and hand it in. So parse gains an optional hash argument, and it still works the digest out itself when the argument is empty, which keeps other callers and user-supplied catalogues unchanged. The header comment should say that the argument is the text's SHA-256 in hex.

The danger is a quiet mismatch. If the build hashes different bytes from the ones parse would hash, every existing database would seem to hold a stale catalogue. That could come from a stripped or added newline, different line endings, or an encoding step. The built-in test should therefore pin two things about the catalogue's hash. It must equal the SHA-256 of the raw kCatalogueText bytes in lowercase hex. It must also equal the hash from parsing the same text with no hash supplied.